When there is no printer and the user chooses to save the document as a PDF, a name typed without an extension is written exactly as typed, with no ".pdf" added. Nothing confirms where the file went either. Save dialogs elsewhere in the application are gaining their format's suffix, and this PDF fallback should behave the same way. It should add ".pdf" to a bare name and then tell the user the saved path with the usual "Fichero guardado como:" message.

Today QtServices::print asks whether to save as PDF when QPrinterInfo::defaultPrinter() is null. It then takes the name from saveFileName with the "PDF (*.pdf)|*.pdf" filter and hands it straight to setOutputFileName. A name typed as "informe" therefore produces a file with no extension. When the job finishes, the function just returns painter.end(), so a PDF saved in place of printing goes unconfirmed. That is unlike every other save in the application, which reports "Fichero guardado como: " plus the path. The case file saves in the positioning and tabulation windows, the plan file and Impres's text export are all moving to a shared suffix helper in ui/CaseFileDialogs.h. I'll reuse withDefaultSuffix from that header here rather than add ad hoc extension logic.

I'll keep the suffixed path in a local QString that stays empty when a real printer is used. Then, if painter.end() succeeds, I'll show the confirmation message only when that string is non-empty, and return true. A failed end still returns false with no message, and the printer path produces no message at all. I probably need to check how withDefaultSuffix treats a name that already ends in ".pdf" or ".PDF", so that it is not doubled. A test would run print with no default printer and a bare typed name. It should check that the file appears with ".pdf" and that the last message carries that path.